Several test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Every test should use one shared helper, and each keeps its own default timeout.

In this vivid-based test file, waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() returns true or the time is up, then checks done() once more. Its default is 15000 ms. Another test file has the same loop with a 5000 ms default. I am moving the loop into a shared testing_support::waitFor in a wait_for.h header. The other file can pull it in with a using-declaration. Here I keep a thin local waitFor that forwards to the shared one. That is probably how the vivid calls keep the longer 15000 ms default without each call site passing it.

I also move kNode and kPath below the wrapper. That only reorders the file and changes no values. The shared helper must behave exactly like the old loop, including the final re-check of done(), so existing assertions don't change meaning. The wait-based tests in both files should keep passing as they do now.